When an employee's year-to-date amount for a capped deduction has already reached the yearly cap, the check can show a tiny negative or off-by-a-trace amount for that slot instead of exactly 0.00. The capped slot should come out exact, matching what the amount row displays.

In the capped branch of compute_check, the slot is gross times percent over 100, rounded to cents. It is clipped when year_to_date plus slot exceeds limit times percent over 100. The cap and the sum are computed in double, but the stored year_to_date is a 6-byte real. So a total that has reached the cap can compare as just above it, and cap minus year_to_date then leaves a small negative residue rather than 0. I'll compute the cap as a Real48, rounding limit times percent to Real48 before dividing by 100 and again after. I'll also round the sum to Real48 before comparing, so both sides have the precision of the stored amount. Clamping the slot at zero afterwards would hide the residue, but it would not fix the partial-cap case, where the remainder also has to be exact.

A table case should cover a year-to-date just short of the cap. With 3750 already withheld, slot 2 wants 153.00 but should be cut to 105.60, and the net should follow from that. The test should also check each slot as printed in the amount row, nine columns with two decimals, so that a stray trace such as -0.00 shows up.